When a life-test run writes a measurement line to its journal, a failure to sync that line to disk goes unnoticed today. The operator should be warned once per run that recent records may be lost on a power cut, while the run and the journal writing continue as before.

Today, in LifeTestRun::tick, a failed append to m_journal logs a level-2 message if the journal is open or the key is 0, and closes the journal. A successful append that could not be made durable counts as success and says nothing. That is because JournalFile::append calls fdatasync and ignores the result. Once JournalFile records the first sync failure since open() and the run journal exposes it through syncError(), tick can check for it after a successful write. I warn at level 1 instead of stopping or closing the journal. The line was written, so only its durability is in doubt, and ending a long life test over that would cost more than it saves. The EQE form handles journal points the same way, so the two stay consistent.

The warning must go out once per run, not once per tick. The error text stays set for as long as the journal is open, so I add an m_journalSyncTold flag and reset it in start(). A test should swap in a failing sync call with setSyncCall and check three things: exactly one level-1 message across several ticks, the run still going, and the message showing up again after a fresh start.